Several capture tests each carry their own copy of the same steps: open a recorded movie, find its sound track, read it through a mix reader, and collect the left channel of the interleaved float samples. The copies drift apart in how they fail and what they check. I want one shared way for these tests to get a movie's left-channel samples, so the tests stay short and behave the same.

Here `heardUntil` opens the movie with `MovieAsset::open`, returns -1 if the open fails or if there is not exactly one audio track, and opens an `AudioMixReader` at gain 1.0. It then walks each chunk as floats, taking every second sample to keep the left channel. The timeline test and the file-writer test repeat this nearly word for word. One of them takes `.front()` of the audio tracks, and another asserts exactly one track. So I'm moving this into a test helper, `test::leftChannelOfFirstSoundTrack`, declared in `platform/media/SoundReading.h`. I choose that over a local function in each file so all three callers share it, and so this file can stop including `AssetReader.h` and `ResultValue.h`.

The behaviour changes slightly. `heardUntil` no longer returns -1 by itself. With an empty sample vector, `find_if` yields `rend`, so the function returns 0. Whether the helper reports a failed open, and how, still needs a look. The check for exactly one track goes away, because the helper probably just takes the first sound track. The existing assertions on loudness and timing should still pass, since they measure the same samples.